Several test files each carry their own private polling helper for waiting until a condition holds, and the copies disagree on poll interval and time limit. I want one shared waiting helper used everywhere, so tests behave consistently and flakiness gets fixed in one place.

Right now the thread pool test defines a template `eventually` that calls the condition up to 500 times, sleeping 20ms between tries, then checks once more. The message thread queue test has a different `eventually`: it takes a `std::function`, waits until a deadline (20 seconds by default), and polls every 5ms. So the two files wait for different lengths of time and at different rates, and any change to how waiting works has to be made twice. The new test-support header, `support/Eventually.h`, is where a single `varnolt::test::eventually` will live, next to `support/MessageThread.h`.

In the thread pool test I include that header, bring the name in with a using-declaration inside the anonymous namespace, and delete the local template. Existing callers then keep compiling unchanged. The shared version has to take any callable, and probably needs a default limit long enough for the slowest caller. The header itself, and any other tests with their own copy of the helper, still need checking.

`settledPoolThreads` and `countPoolThreads` stay as they are. A good test is that the pool tests still pass, and that a condition which never becomes true makes `eventually` return false rather than hang.